The logger and the execution-control flags each have their own copy of the logic that finds a config file through KORA_ETC_PATH and KORA_PATH, and their own copy of the messages about a missing, directory or unreadable file. The two copies differ in small ways. There should be one shared lookup and one shared set of messages, tested once.

The log code has its own getCfgFile, which uses stat on the KORA_ETC_PATH candidate. The env.ini code in ctrl has another getCfgFile, which uses access. Each also carries its own isDirectory and builds its own "not found", "is a directory", "cannot be read" and "does not exist" notes, with the skipped flag set by hand. I am moving the path lookup, the directory check and the file notes into common code that both readers call. Each reader only supplies its file name and what it falls back to. Writing one more helper inside the log library would not fix this, because ctrl would still keep its own copy.

Since impl::getCfgFile goes away, the CfgFile test in this file has to go too, and it should come back as a test of the common function. The new test should unset both variables at the start instead of relying on leftovers from earlier tests. It should check that KORA_PATH/etc is taken even when that file does not exist. It should check that a missing file under KORA_ETC_PATH falls back to KORA_PATH. It should check that an empty KORA_ETC_PATH and an unset one behave the same. A second test should cover each kind of note: its text, its skipped flag and its "instead" text.